Two webview test files each build the same fake URL opener by hand. It is a small shell script that appends each opened address in brackets to a log. Both files also poll that log with their own sleep loop. The copies have drifted: the loops use different poll intervals and limits, and one adds an extra fixed wait and re-read. I want the opener setup and the wait for logged lines shared, so both tests behave the same and stay short.

Right now the real-page test writes opener.sh into SHOTS. The script runs printf '[%s]\n' "$1" and appends to opened.txt. The test marks it executable and hands it to shell_set_url_opener. Later it polls opened_log() up to 200 times, 10 ms apart, until it counts three newlines. It reads the file through a local read_text helper. The bridge test in the other file does the same setup in a mkdtemp folder and polls up to 150 times at 20 ms for two lines. Then it sleeps 100 ms and re-reads, probably to catch a stray extra line from the refused URLs.

I'll move both pieces into a shared test header, shell_files.h. install_recording_opener(folder) writes and installs the script and returns the log path. The real-page test ignores the return value because it already has opened_log(). wait_for_lines(path, count) polls until the count is reached and returns the text. With that, read_text goes away here.

One edge case needs care: the bridge test must still notice an unexpected third line. Its extra settle-and-reread has to live in the shared wait, or its exact-string check gets weaker. The openers run on their own, so line order can vary. This test already sorts the lines, so it needs nothing more. Both files now include shell_files.h, and the helper needs a careful look so it is fully deterministic. The assertions themselves stay as they are: three links here, and the exact two-line text in the bridge test.